When a person's photo file exists but cannot be read, or holds no picture, the main window quietly shows the built-in picture and treats the entry as having no photo. The user never learns the photo is broken. They should be told, including when this happens while the window is first opened.

Today showPerson sets hasPhoto from Image1->LoadFromFile. That one boolean mixes three cases: no photo path, a file that fails to read, and bytes that are not a picture. So there is nothing left to report. I'll read the file with readPictureFile instead. It returns nullopt with a FileFailure when reading fails, and a null QImage when the bytes decode to nothing. From that I keep a pending PhotoTrouble on the window. It holds the failure, or nothing for the not-a-picture case. A read failure goes through the usual question box with failureMessage, like other file errors. A non-picture gets kMsgNoPicture through reportError.

The hard case is showing a person before the window is up. The message should wait, and it should use the language in effect then. So when m_started is false I only store the trouble. FormShow queues tellPhotoTrouble after ApplyLanguage, so the box appears once the window is drawn. tellPhotoTrouble takes the stored value out with exchange, so it reports once. ClearPersonView and each later showPerson reset it, so a stale trouble never shows. Tests should cover four cases: an empty path gives no message, an unreadable file gives the failure message, a non-picture file gives the no-picture message, and a startup person is reported once, after the window shows.